Some lines in the GuiFilterCtrl console method declarations run past the column limit the rest of the code now follows. Other files are being wrapped the same way. These two declarations should be re-wrapped to fit, with no change in behaviour, so the source reads consistently.

The getValue and setValue ConsoleMethod declarations on GuiFilterCtrl each put the class, name, return type, argument bounds and help string on lines that overrun the width the formatter now enforces. For getValue, one break before the help string is enough. For setValue, the help string alone is long enough that it can't share a line with the arguments after the opening parenthesis. So the macro's opening parenthesis ends its own line, and the arguments and string follow on lines with a four-space indent. That matches how GuiTerrPreviewCtrl's setValue is being wrapped.

The help strings themselves stay byte-for-byte the same, including the "(f1, f2, ...)" prefix. This is because they are user-visible documentation. Splitting them into concatenated literals would make them harder to grep.

The argument bounds also stay as they are: 2,2 for getValue and 3,20 for setValue. The function bodies are untouched. No test needs to change. A rebuild is enough to confirm the macro still expands the same way, and that both methods still register with their existing argument counts.